The text output writer still hangs off the old run-sink interface. That interface has one callback per kind of happening and wraps each effect in a host-specific note. It also needs a separately built summary tally, which callers must register ahead of it so the counts are complete when the run ends. Wiring it correctly is fragile, and it cannot read the simulator's own record stream the way other consumers can. The writer should consume that stream directly and keep its own counts for the summary. Its printed output should stay as it is today, including the quiet and verbose behaviour.

Today `TextOutput` derives from `Sink` and overrides `runStart`, `mapStart`, `input`, `actionDone`, `event`, `effect` and `finish`. Effects arrive as an `EffectNote` variant of `MessageNote`, host-side pointers and `CvarNote`. The constructor takes an ostream, a `const Tally &`, `quiet` and an optional `verbose`. Its own comment warns that the tally must come before this sink, and that hidden ordering rule between two sinks is what I want gone. The JSONL writer is moving the same way: it becomes a `qvsim::RecordSink` with a single `take(Stamp, Record)`, gets its own settings struct, and holds a `std::unique_ptr<Tally>`. I'll mirror that here so both outputs can be built the same way.

I'll make `TextOutput` a `qvsim::RecordSink` with a public `take`. The old per-kind methods stay as private helpers that `take` dispatches to. `runStart` now receives a `RunStarted`, `event` an `EventStepped`, and `effect` and `heldSet` the raw `Record`. `actionDone` only needs the changed flag. `quiet` and `verbose` go into one `TextSettings` value held const. The writer owns a `Tally` and feeds each record to it before printing, so the counts are complete when it reaches `RunEnded`. Keeping the caller-supplied tally would leave the ordering rule in place, so I'll take the small cost of a second count. `Tally` and `EffectFolder` become forward declarations and the heavy includes move into the source file. Because of that, the destructor has to be declared and defined out of line so the `unique_ptr` members see complete types. Copying is deleted, since the writer holds a stream reference and owned state.

The records also carry things that are not effects of the module. The effect text helper will return an empty string for any record it doesn't handle. For `VariableChanged` it returns the cvar line only when `byModule` is set, so a variable the server sets through an action doesn't print as a module effect. Callers must read the empty result as "not an effect". That matters for the pending input line too, because it only says "changed nothing" when no real effect follows it. `PendingInput` no longer stores the whole `Action`, only what it prints from: the stamp, an int `line` (probably the scenario line) and the rendered text. The input line text moves into an `inputText` helper that switches on `qvsim::Verb`. The hold folding keeps its shape, with `pendingHold_` holding an `EventStepped` in place of the old `EventNote`.

Beyond the header, the source file needs the dispatch in `take`, the own-tally feed, and the new effect and input text. Every place that builds a `TextOutput` with a tally has to change, and the old `run/sink.h` path probably loses users. I still need to check whether anything else depends on it.

Tests should check that a known scenario prints exactly the same text as before, in both the default and verbose modes, and that quiet still holds back what it did. The summary counts should be right without any external tally. A server-set cvar must not appear as an effect line, and an input followed only by non-effect records must still read as changing nothing.